The supporting lyrics put on a song (one "**** " placeholder per beat, with a line break after each measure) break a rule the rest of the lyrics follow: the last beat of each measure ends its line but still ends as a word, with a trailing blank before the line break. Saving is also inconsistent. When the lyrics are inserted, the placeholders that lie behind the song's end are dropped, even though the lyric list and the view keep them. The saved song should hold what the view showed, and no word should end right before a line break.

Today PutSupportingLyrics gives every beat the same "**** " text, so the beats at 5280 and 7200, each directly followed by a line break at 5284 and 7204, carry a blank they should not have. Edited lyrics already treat a syllable that ends a line as losing its word end but keeping its tick. The placeholder lyrics are the only source that still produces the old shape. InsertLyrics has a second problem: it writes only the entries up to the song's end. In this test the song is built with Song(7679), so the fifth measure's beats at 7680, 8160 and 8640 stay in the list but never reach the written lyrics.

I want the generator to emit "****" for a measure's last beat instead of having InsertLyrics strip the blank while writing. That way the list, the view and the saved song agree, and SongInvariantsHold can keep checking the list directly. The 8640 beat keeps "**** " because it is not the last beat of a measure. The closing break at 107679 is still not among the written lyrics. I need to check how InsertLyrics treats entries past the end so that the three extra beats are written and that break is not. The entry count should stay at 17, since only texts change.

In this test I pin down the full entry list with "****" at 5280 and 7200, the written lyrics now running through 8640 with the blank-free texts, the unchanged count of 17 and the hyphen positions, and the invariants holding after insertion. The comments in the test should say why: a measure's last beat ends its line, and the saved song shows what the view did.